Several places fold one set of counted cases into another by hand: they copy examples while there is room, then add the totals. The code that names a subject, group or teacher repeats a "name, or else the code" lookup. A throw path also builds a value it never uses. This duplication should go, so each rule lives in one place and the messages users see stay exactly the same.

In Importacion, the method that gathers every kind of case loops over sinMarco_, sinAula_ and fueraDelMarco_. For each one it pushes examples into c until c holds Casos::kEjemplos of them, then adds the other's total. The warning about lessons that were not written does the same with r.quitadas and r.cambiadas. I want that rule to belong to Casos: a method that merges another Casos, counting every case in the total but taking examples only while there is room, documented next to contar. Each caller then becomes one call. Because the merge is a method on the struct, the cap has one definition, and a later change to how examples are kept cannot leave the copies out of step. In the same spirit, the lambda in enPalabras should call nombreOCodigo, which probably already gives the tables' name or falls back to the code, rather than repeating that fallback. The empty-code case still returns "(sin código)". In the throw path where both sets of tables fit, a Pruebas p is filled with colocadas_.size() and never used, so it goes.

The edge cases to test are the ones this merge must keep. If the target already has kEjemplos examples, it takes no more, but the total still rises by the other's full count. If the other has no cases, nothing changes. The order of examples follows the order of the callers. A test should merge two Casos around the cap and check both the examples and the total, and it should check that enPalabras still renders an empty code, a named one and an unnamed one as before.